The GIF decoder's entry point is one long loop that walks the records, reads extension blocks for the transparent colour, and decodes the first image's pixels onto a white screen, all inline. It is hard to read and review, and it is out of step with the rest of the decoders and painting code, which are being split into small, single-purpose pieces. Please restructure it so each step can be read on its own. Decoded output, transparency handling, interlacing, limits and every error message must stay exactly as they are.

Right now DecodeGif opens the file and checks the logical screen size against the limits. Then it loops over records. For an extension record it reads the block inline. If the block is a graphic control block with at least four data bytes, it sets `transparent` from bit 0 of the flags byte and the index byte, or resets it to -1. It then drains the remaining sub-blocks. For an image descriptor it does all of the image work in the body of the loop and returns: it validates the colour table and dimensions, allocates a white canvas the size of the screen, and copies rows in interlace order. Any other record is skipped. The logic is sound. The problem is that one function holds three jobs, nested two levels deep inside a for loop with `continue` statements.

I will pull the extension handling into one helper and the image decoding into another, both in the anonymous namespace next to RowOrder. The loop then reads as plain dispatch. Terminate throws "the GIF file holds no image". An extension updates `transparent`. An image descriptor returns straight from the image helper. Anything else falls through to the next iteration, as it does today. The extension helper takes the current transparent value and returns the new one, instead of writing through a reference. That makes it clear a non-graphics extension leaves the value untouched. It also makes clear that a later graphic control block overrides an earlier one, and that one with the transparency flag clear resets the value to -1.

I considered a small decoder class that holds `gif`, `transparent` and `limits` as members. That would be more machinery than this needs, and the other files moving the same way use free helpers in an anonymous namespace, so I will match them. I will also drop the local `gif` alias from DecodeGif and use `file.gif` directly, since only the image helper needs it repeatedly.

Both helpers take the wrapper as `const GifFile&` and call `file.Fail(...)` on errors. Before, `file` was a non-const local, so I still need to check that `Fail` is callable on a const object. If it is not, either it or the parameter type has to change. The image helper also needs to keep calling CheckDecodedSize on the frame size, separately from the screen check that stays in DecodeGif. Every message string stays verbatim, including "the first GIF image has no pixels" and "its GIF image data is damaged or cut short". Callers or tests may match on that text.

The edge cases to preserve all live in the pixel loop. Rows outside the canvas are skipped, but the decoder still reads them. Columns at or past the width are skipped. An index equal to `transparent` leaves the white background. An index at or beyond the map's ColorCount paints Black. The local colour map takes precedence over the global one. Returning a void call from a void function is legal, so `return ReadImage(...)` keeps the "stop after the first image" exit in one line.

Tests should pin down behaviour that must not move. A GIF with only a trailer should raise "no image". A graphic control block marking an index transparent should leave white pixels there, and a second block with the flag clear should undo it. An interlaced image should come out in the right row order. A frame offset by Left/Top on a larger screen should keep a white border. Out-of-range palette indices should come out black. A missing colour table should raise its message. Truncated image data should go through Fail.